The sound-file test checks each generated WAV's length and peak against the very table the generator writes them from. If a sound in that table is made too short, too long, too quiet or too loud, the file still matches its entry and the test still passes. It therefore proves the files agree with the generator, not that they suit the game. I want the test to hold each decoded file to fixed figures that say what the arena needs. An event's sound should end quickly, a loop should last long enough, and every sound should be loud enough yet have headroom.

At present the test opens every sound and checks that it is mono, at SOUND_SAMPLE_RATE, and 16-bit PCM. It then checks that the frame count equals lroundf(sound.seconds * SOUND_SAMPLE_RATE) and that the measured peak is within 0.002 of sound.peak. Both figures come from the same table the generator uses. A bad edit to that table would produce a file that still agrees with it, so the two checks can't catch the mistake. The clip, RMS and wrap-click checks already stand on their own, and I'm leaving them as they are.

I'll work out the duration as wav.info.frames divided by wav.info.samplerate and bound it by kind. Event sounds must run between 0.25 and 3 seconds, so the events of a busy stretch of play don't pile on top of each other. Loops must run between 1 and 5 seconds, so they don't drone or stutter. For level I'll require a peak of at least 0.45 and at most 0.96. The lower bound keeps a sound audible over the crowd; the upper bound leaves headroom beneath full scale, on top of the existing fullScale == 0 check. I'll still read sound.loops from the table, because whether a sound loops is a matter of kind, not of a figure to verify. I'll also update the header comment to say lengths and levels are held to fixed figures.

The bounds need to be loose enough for every current file to pass, so I'll need to check them against the present set. After this change the sound.seconds and sound.peak fields are probably no longer read by this test. I still need to see whether anything else uses them before deciding what to do with them.